During a single compile, every file writer that needs ParGen.xml (HTTP client converter, MQTT broker, network, webserver, HTTP server converter, parameter banks, validation) reads and parses it again on its own. A compile should read ParGen.xml once, so that all writers see the same content and report read failures the same way.

Right now Save_HTTP_Client_Converter_JSON builds a local ParGenLookup and calls load on ws.File_ParGen. If the load fails, it fails the session with "ParGen.xml cannot be read". Otherwise it reads the diagnostic only when exists() is true. The other writers repeat the same pattern, so one compile parses the file several times. If the file changes partway through, writers can disagree. I want CompileSession to own one lazily built lookup and hand out a const pointer to it, while still reporting an error on every call if reading failed. That way each writer keeps its own failure message with its own target name.

In this file I swap the local object for a const ParGenLookup pointer filled by session.parGen and dereference it at the call sites. The error text stays the same. Even when reading fails, the pointer still points at the cached lookup, but this writer returns before using it. A missing file still has to count as readable, with exists() returning false, so the diagnostic keeps its default. A test should check that a project without ParGen.xml still writes the converter JSON, and that an unreadable file gives the same message for this target.